Several Qt test files each carry their own copy of the same test helpers: an event-loop wait with a time limit, a loopback HTTP server, screenshots and a fixed clock. The copies have already drifted apart. The notice overlay test should use one shared set of helpers so that every test waits the same way.

The notice overlay test defines its own waitFor. It starts a 10 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, and it loops until the condition holds or 10 s have passed. The login test has a near-identical copy that also flushes deferred deletes. The history test has a spinUntil that just runs a bounded number of turns. The HTTP client test has a LoopbackServer that the login test duplicates as HeldLoginService. The same idea exists in three versions, and they behave slightly differently.

I am moving these helpers into one shared test-support header and including it here. With the local waitFor gone, this file no longer needs QTimer, chrono or functional, nor the chrono_literals using-directive. The notice() lookup stays local because only this test uses it. The existing test bodies keep calling waitFor by name. I still need to check that the shared waitFor returns whether the condition was met, as the old one did, so the assertions keep their meaning. I also need to check whether its added handling of deferred deletes changes anything for the overlay, whose notices are probably deleted after a click.